When the reminder run sends a letter and then fails to record it in the ERP, the next run sends the same letter again. This happens after a crash between delivery and recording, after a recording error, or after the database connection drops while a message box waits. Runs that do not start also give no reason, and a failed send shows no cause. Every delivered letter should be recorded exactly once, even if that has to wait for a later run, and never sent twice. Each run should also leave a readable account of what it did and why it stopped.

Today `DispararEmails` connects, takes the run lock and opens the queries. It then walks `qordem` live. For each customer that has a closing date it builds the form and calls `enviar`, and any exception from that is treated as not delivered. Only on success does it call `InserirAgenda` and `MarcarOrdensComunicadas`. Nothing about the letter exists outside the SMTP exchange and those two statements. If the process dies after the server accepts the message, or the inserts throw, the customer is still selected next time and gets the letter again. The early returns for an empty setting, a Sunday or a held lock are silent. The failure list shows only name and address, not the server's reply.

The cause is that delivery and recording live in two systems that cannot share a transaction. Recording in the ERP before sending is no answer, because a failed letter would then be marked as sent and never retried. So I want a durable local record per letter, written before the send and updated the moment the server answers 250. I mean before QUIT, through an `OnDelivered` hook on the mail component. A crash after that point leaves a "delivered" entry that a later run records without sending. I also need a fallback: if the component reports success without firing the hook, the letter is noted as delivered once `enviar` returns. The record is a `DeliveryJournal` keyed by host, port and database, kept in the state folder, with fsync on every line. If it cannot be opened or written, no letter goes out. If another copy on the same computer holds it, the run does not start.

At the start, before the selection is read, `registrarPendentes` records the journal's delivered-but-unrecorded letters through `RegistrarEntregue`. That call also reports when the agenda row already existed. Doing this first keeps the selection from listing those customers again. If one still cannot be recorded, the loop later sees it through `deliveredEarlier` and skips it. A letter left in the sending state may or may not have reached the server. It goes again, but with the same Message-ID taken from `earlierMessageId`, so that receivers can collapse the copies. New IDs use the sending mailbox's domain, or a placeholder domain if the address is invalid.

Connection loss needs its own handling. The server drops the session, and the lock with it, while a box waits. A new connection would close the queries, so I read the whole selection into a list of `Cliente` values, and `fantasia` once, before the loop. `escreverCarta` then takes the customer instead of reading query fields. `garantirBanco` checks the connection, forgets the lock, reconnects and retakes the lock. It reports three outcomes: ready, unreachable, or taken by another copy. Before a send only "ready" lets the letter go. After a send the database is enough to record the letter that already went, and only then does the run stop. A recording error no longer aborts the run. It counts as unrecorded, shows the error, and leaves the entry for the next run.

Logging goes through the `lcRun` category. There is one line for each refusal to start, one per letter with its Message-ID, and one for the failure reason with CRLF flattened. A summary line gives the counts and the elapsed time, and it is printed on every exit path from `registrarPendentes` on, except when the selection cannot be read, including `pararPorDiario`. I also need to check `ErpDatabase` for `lerColunaObservacao`, `conexaoViva`, `reconectar` and `RegistrarEntregue`, and check the mail form for `MessageId`, `OnDelivered` and `erroEnvio`.

Tests should pin down several things. The journal should read back every state, a torn last line should be handled, and the file should be private. A crash between 250 and recording must give no second send and exactly one agenda row on the next run. A sending-state letter must be resent with the same Message-ID. A database restart mid-run should reconnect, and if another copy took the lock the run should stop. The log capture should show the expected lines and summary.